Raw beamformer-IC configuration writes refuse element lists that are empty or longer than a fixed per-IC maximum. Some setups need other counts, including an empty list that sets only the IC's common gain. Any equal-length lists should go out as given, and the Python docstring should say what is refused.

Right now icProblem rejects an IC entry when its enable list is empty, longer than kMaxElementsPerIc (32), or when eleGainDb or phaseDeg differ from it in length. The error text names the "1 to 32 elements" range. That cap assumes a fixed element count per IC, and it blocks empty lists even though a command carrying only the common gain makes sense. The only real hazard is lists of unequal length, because they would shift the fields within the command. So I keep just the equal-length check, drop the range from the message, and remove kMaxElementsPerIc, which nothing else should need. I still need to grep for any other users of it.

The checks for a negative or non-finite gain and for a non-integer IC key stay as they are. The docstring in the bindings should say that each list is sent with as many fields as it holds, an empty one with none, and should list the reasons for ERROR_INVALID_PARAMETER. Tests should cover an empty IC config being accepted, a list longer than 32 being accepted, unequal lengths being refused with the new message, and negative gains still failing.